Printing a chart or report to PDF when no printer is installed is only tested against a scripted desktop that returns a path without opening any dialog. Qt's real save dialog and its overwrite handling are never exercised. We need tests that go through the real file dialog and the real message boxes. They should confirm that a run's input files and project are never overwritten, and that any other file is replaced only after the user answers "Sí".

The test helper already has `responder`. It runs an action that shows a real message box, polls every 5 ms for the box, clicks the named button, and records a failure if no box shows up within ten seconds. Nothing like this exists for file dialogs. `ScriptedDesktop::openFile` and `saveFile` just hand back the scripted choice, so the real `QFileDialog` path never runs in tests.

I'm adding a sibling, `responder_fichero`, built the same way. It takes an optional path and the action. The timer looks for a visible `QFileDialog` as the active modal widget. If the path is nullopt it rejects the dialog, which matches a user cancelling. Otherwise it finds the `fileNameEdit` line edit and types the whole path there, the way a user would. Then it calls `accept`, so Qt runs its own handling, including any overwrite question it asks. `QFileDialog::accept` is not public, so the call goes through a `QDialog` pointer. If the name box is missing, that is a test failure, and the dialog is rejected so the action doesn't hang. The timeout and its failure message follow `responder`. The helper needs `<QFileDialog>`, `<optional>` and `<string>`.

Elsewhere, `ScriptedDesktop` routes through this helper when `realFileDialogs` is set. `printWindow` gains an inputs list so the PDF path knows which files to protect, and `menu_guardar_proyecto` now returns whether the save succeeded. The tests should pin down three things: the report or run inputs and the project stay byte-identical, an unrelated file is replaced only after the question, and cancelling writes nothing.